In the simulator, the online/time-out state-word layout always reports bit 15 as set. In that layout bit 15 means the time-out counter has overflowed, so the simulated devices look overflowed from the start. Bit 15 should stay clear until the 7-bit time-out counter has actually run over, and then stay set.

Today `ModbusRegisters::refresh` starts every state word at 0x8000 and then ORs in the layout-specific fields. For the status layout that bit means "configured", so it belongs there. For the online layout, bit 15 is the overflow of the time-out counter, which is packed as `c.failure & 0x7F` into bits 8–14. Client code reading the simulator therefore sees an overflow that never happened. I'll start the word at 0 and set 0x8000 only inside the `statusLayout_` branch. In the online branch I'll set it when `c.overflow` is true. Whether `Counters` already latches an overflow flag needs a look. If it doesn't, the flag has to be set once the failure count passes 0x7F and then kept. It shouldn't be computed from the masked value, which wraps back to 0.

The test should pin down the whole timeline. Every fifth second times out, so at 5000 ms the word goes offline, and at 6000 ms it is online again. At 635000 ms there are 127 time-outs, and bit 15 is still clear. The 128th time-out at 640000 ms wraps both 7-bit fields to zero, so the word is exactly 0x8000. A later answer must keep bit 15 set.